The install-moment facts tests rely on the process-wide Downloads singleton. The wider effort is to have the application own every service, including the downloads handler, and pass it to whatever uses it, so the singleton accessor is going away. Once it is gone these tests no longer build. They should still check that an update waits while a download is open and that the open flag clears when the download ends. They should do this against a Downloads they make themselves, not one shared across the whole process.

Today both tests in InstallMomentFactsTest pass Downloads::shared() to useAgentAndDownloadFacts. The download test then calls decideDestination and didFail on that same shared object. That object is a lazily made static that lives as long as the process and writes into the default folder. The application is now meant to hold its own Downloads member and hand it to the code that needs it, so Downloads::shared() and its header declaration are being deleted. The only way left to get a Downloads is its explicit constructor, which takes a folder.

The fix in the tests is small. Each test builds a local Downloads from Downloads::defaultFolder() and passes that instance to useAgentAndDownloadFacts. The second test also uses it for decideDestination and didFail. Keeping the folder as defaultFolder() means the download test goes on writing where it did before. A temporary folder would isolate it better, but that would change what the test exercises, so I leave it for now. One thing I need to watch is lifetime. The moment sources hold a reference to the Downloads passed to useAgentAndDownloadFacts, so the local has to outlive every query on moment. Declaring it before the calls, in the same scope, covers that.

What the tests should pin down stays the same. With no engine and no turn, turnRunning is false. downloadOpen becomes true once decideDestination has handed back a non-empty path for id 77, and it drops back to false after didFail(77, …). Because each test owns its instance, no state from an earlier test can leak into these checks through a process-wide object.